Restoring a backup, importing a transactions CSV and importing a holdings CSV can take a long time on large files. Today the data management screen shows only an indeterminate spinner while the work runs, so the user cannot tell whether anything is moving or how much remains. During these three operations the overlay should show a progress bar and a count of rows done out of the total, advancing as the background work goes through the document's or file's rows. Without that, big imports look stuck and users may give up on them.

In this file `FlowEnd::showSpinner` calls `modalHost().showSpinner()` and keeps only the route id, so the flows can close the overlay later. Nothing reaches the spinner once it is up. The restore flow calls `end.showSpinner()` and then `restoreBackupDocument(text)`. The holdings flow does the same before `parseHoldingsCSV`. The transactions flow calls `saveImport(result)`, and its spinner is shown earlier in that flow. The services are gaining a `RowProgress` parameter, defaulted to `{}`, that the worker reports to as rows are done. So the missing piece is on this side: a spinner that can show a count and bar, and a way to hand its progress to the service call.

I'll build a `RowProgressSpinner` widget and push it with `modalHost().push(ModalKind::spinner, ...)` instead of using the stock `showSpinner()`. I need the widget itself to get its `progress()` handle, and the stock call returns only a route id. `Gtk::manage` hands ownership to the modal host. `showSpinner` will return the progress, so the restore and holdings flows can pass `end.showSpinner()` straight into `restoreBackupDocument` and `parseHoldingsCSV`. The transactions flow shows its spinner before the parse and saves later, so `FlowEnd` also keeps the progress in a shared `progress_` and exposes `progress()`, which `saveImport` gets. The progress has to be shared like `spinner_`, because `FlowEnd` is copied by value into every continuation and those copies must see the same handle. Before any spinner is shown, `progress()` returns a default `RowProgress`, which reports to no one. That matters if a path calls `saveImport` without having shown a spinner.

Reports come from the worker thread. The services' comments say "from the worker" for saveImport and parseHoldingsCSV, and "from the worker" for restoreBackupDocument. So the spinner widget probably needs to marshal updates onto the main loop. It also must not update after its route is closed, and I still need to check that in its implementation. The transactions writer reports 0 of all rows, then per transaction, then all. With no transactions it reports all-of-all at once. The spinner should handle a total of zero without dividing by zero.

A test should pin down that each of the three flows passes the shown spinner's progress into its service. It should check that the count and bar move as reports arrive and reach the total at the end. It should also check that the overlay still closes when the flow succeeds or fails, and that nothing breaks when a report comes after the flow has ended.